The tests spell the program's version as the literal "1.22" in many places: window titles, the order sheet footer, the feedback mail text, and the update-check address and caption. So every version bump means hunting down and editing those strings across several test files, or the suite fails for reasons that have nothing to do with behaviour. The tests should follow whatever version the program reports. They should keep checking the exact surrounding text.

In the help menu test, the expected values hold "1.22" in four places. The `feedback` helper passes it as a literal to `links::feedbackText`. The expected caption for the link rows is "Orvane彩票36选7对奖器 v1.22". The update-check row expects "/showpluspic.asp?id=43&softver=1.22" after `links::kMakerHost`, with the caption "Orvane彩票36选7对奖器1.22" that has no "v" and no space. The same number also appears in the number pad, main window and order sheet tests. The application probably builds these strings from a version value somewhere. The tests only repeat that number, so they drift the moment it changes. I want one shared `version::text()` in a messages header. Both the app and the tests use it, and the tests build each expected string by appending it to the fixed prefix.

I am keeping the prefixes exactly as they are, because the program uses several forms: " v", "v" with no space, and no "v" at all. The tests should still tell these forms apart, and only the number should become shared. Reaching for `QCoreApplication::applicationVersion` instead would make the tests depend on start-up setup. A plain function in a header avoids that. Every test file that compares these strings needs the new include. I also need to confirm that the production code reads the same source. If it doesn't, these tests would pass only until the next version bump.